Files named on the command line reach the picture box by being packed into one block of text, the way a drag-and-drop hands over paths. One path comes out bare, while several each get a CR LF after them. The file-receiving handler then has to split that text back apart. It would be cleaner to carry the named files as a plain ordered list of absolute paths, and to have drops do the same. The same goes for the window's controls: they are one flat collection today, and they should be grouped by area (picture, caption, export) so each handler gets only what it works on.

Today `CommandLineDropText` turns the program arguments into a single string. It resolves each one against a base directory, so with "/home/user" as the base "photo.jpg" becomes "/home/user/photo.jpg" and "../pics/./a b.png" becomes "/home/pics/a b.png". It skips an empty argument, and it returns empty text when there is nothing. The shape of that text is awkward. A single file comes back as the path with no terminator, but two files come back as "/home/user/a.txt\r\n/tmp/b.png\r\n". The startup path hands this string to `OpenCommandLineFiles`, and `OnFileReceived` takes it and has to recover the paths by splitting on line breaks. The text format only exists because a drop arrives that way. Inside the program it means encoding a list only to decode it again.

I want the arguments to become a `QStringList` of absolute paths, in the order they were named, under the name `CommandLineFiles`. `OnFileReceived` should take a list as well. I could keep the string and just make the single-file case end in CR LF too, which would remove the inconsistency. But the parsing would still be there, and a filename with an odd character in it could probably still confuse the split. A list has none of that. A list also describes an empty drop directly: no arguments, or one empty argument, gives an empty list, not an empty string that the parser has to treat specially.

The second part is the window's controls. `MainWindow::controls()` returns a flat `Controls` with `pictureBox`, `templateList`, `widthReadout`, `copyButton`, `boldCheck` and the rest side by side. I'm replacing it with `parts()`, which returns a `WindowParts` made of groups. `picture` holds `box`, the readouts, the zoom buttons and `templateList`. `exports` holds the copy and save buttons. `caption` holds things like `boldCheck`. Handlers that only deal with the picture, such as `OpenCommandLineFiles`, `OnFileReceived` and `OnZoomIn`, can then take just the picture group, not the whole window. Whether any picture-side handler still needs the export buttons needs a look. Selecting a template restores their captions, so that handler probably still needs wider access.

This reaches a lot of code. Every test that reads `ui.pictureBox` or `ui.copyButton` moves to `ui.picture.box` or `ui.exports.copyButton`. Headers move too: the edit box and slider bar go under caption/, and the list box header lives under picture/, so the includes change. Drops of real files from the window, and the test helper's drop path, have to build the list themselves now instead of passing raw text. Any code that still makes or reads the CR LF form needs to be found and converted.

Some edge cases need care. An empty argument still yields nothing. A missing file, a directory, a text file or a device like /dev/zero must still leave the window exactly as it starts with no file. Among several files the first one that is a picture wins, and that only works if the order is kept. An empty list must be harmless.

For tests, the table for the command-line function should compare whole lists. That pins the order and checks that empty input gives an empty list, not a list holding one empty string. The startup tests should keep checking that a PNG shows at its own size with matching readouts, that an animated GIF animates, and that the non-picture arguments match a plain window. The drop tests should pass lists, including `{}` and `{text, empty}`, and still check that neither the position nor the export captions change.